Compact difficulty bits are formatted as eight lowercase hex digits in several places. There is a rejection message for a wrong difficulty, the status RPC's "bits" field, and the block JSON's "bits" field. Each place does this with its own copy of the code. I want one shared formatter so that these outputs stay identical and can't drift apart.

Right now the chain-state file has a private `hex32` that snprintf's a `uint32_t` with "%08x" into a nine-byte buffer. `acceptBlockWith` uses it to build "incorrect difficulty: got X, expected Y" when `header.bits` differs from `nextWorkRequiredForParent(*parent)`. The RPC methods file has an identical `hex32` for `getStatus`'s "bits" of `status.nextBits`. `TNNode::blockToJSON` formats `header.bits` inline with the same snprintf. So that makes three copies of one presentation rule. I'll delete the local helpers and put one function next to the compact-bits code in the consensus target header. Then every caller that already deals in bits gets it from there.

A generic hex32 in some util header would also work. But naming it for compact bits says what it means and keeps it beside `TNNextWorkRequired`. The target file needs `<cstdio>` and its header needs `<string>`. The node JSON file needs the target header included. This chain-state file probably already includes it, since the work code in it presumably reaches into target.h, but I'll check. Output has to stay byte-identical: a zero-padded eight-digit lowercase hex string. A test should pin a value like 0x1f00ffff to "1f00ffff" and a small value to its leading zeros.